The benchmark that runs the batch program as a separate process only reports total wall time. That tells us little. When the machine is busy, every number moves, and we cannot tell how much of the program's time is the engine's real work and how much is overhead around it: process start-up, teardown, writing outputs. We want the benchmark to report the engine's own time next to the overhead the program adds, as a percentage. That ratio should stay meaningful under noisy load, with and without the export step counted.

Right now BM_BatchProgram starts korvane-batch with --force, --quiet and --out into a temporary directory, waits for it, and skips with an error if the run fails. It then reports CPU time through reportCpu. Wall time per iteration is whatever the framework measures, and nothing compares it with the work the engine does inside the process. Absolute times drift with machine load, so this benchmark can't show whether the process wrapper costs more than it should.

The job already writes a summary.json under out/<model>/ with a "timings" object. It has per-stage seconds for setup, load, features, voting, selection and export. So in each iteration I time the whole QProcess round trip with a QElapsedTimer, then read that summary. I add setup, load, features, voting and selection into an engine total and keep export apart. Both come from the same run, so a slow machine inflates both sides, and the ratio (wall − engine)/engine holds up better than either number alone. I report engine_ms averaged over iterations and added_pct. I also report a variant that subtracts export, since the window writes those files too and they aren't overhead that belongs to the batch program. The counters are only set when engine > 0, so a failed first run or an unreadable summary doesn't divide by zero.

The comment on runModelJob also lists "normalize" as a timing key. I probably need to check whether the summary really writes that key before I leave it out of the engine sum. A quick check would be that added_pct comes out non-negative and that engine_ms roughly matches the in-process benchmark for the same model.